Rendering a very long string into a label texture can produce a bitmap larger than the GPU can hold. Creating the texture then fails, or the layout runs on without bound. Text that overflows should instead be cut at the texture size limit and logged, so the label still appears.

Today CCTexture2D::initWithString calls initWithStringShadowStroke and passes every shadow and stroke argument. In CCImage that function ignores them and builds a CCTextRequest with only the text, font, size, constraint box and horizontal alignment. Nothing tells ccRenderText how big a texture may get, so the renderer lays out everything. I will give CCTextRequest a maxSide field and add an initWithText entry point that takes maxSide. initWithStringShadowStroke then forwards to it with 0, which the request comment defines as kCCImageMaxSide. That puts its behaviour on that default. I could have added one more defaulted parameter to that already long signature, but a small separate entry point is cleaner. The texture caller can then drop the dead shadow and stroke plumbing.

The texture side passes maxTextureSize(), or 0 if that is not positive. The layout has to stop at the first glyph that crosses maxSide and log once. It must cap the glyph count too, because zero-width characters never hit a pixel limit. Per the request comment, a constraint larger than maxSide fails rather than being cut. Tests should pin down a long string cut to at most maxSide on each side, a constraint over the limit returning false, and short text coming out unchanged.